The HTTP client's request and reply handling has become harder to read than it needs to be. Every socket step repeats the same time-out and error handling. Reading the reply wraps the completion handler only to capture the byte count. Several members and flags are kept but apparently never read. I want this code trimmed so each step reads plainly, with no change in behaviour. Time-outs must still report the time-out text and mark the progress as timed out. Other errors must still give the same socket error message. Dropped connections must still end the reply normally. Large or hostile replies must still be handled as before.

Today `Connection::run` starts an asynchronous operation with a handler that keeps only the `error_code`, runs the io context, and returns that code. That is enough for connect and write. `async_read_some` also produces a byte count, though. To get it, the read loop in `exchange` nests a second lambda: it captures `received` by reference, copies the count into it, and then forwards only the error to the outer handler. After the write and after each read, `exchange` repeats the same block: on `beast::error::timeout` it sets `progress.timedOut` and throws `timedOut()`, and on any other error it throws `Failure::socket(ec.value())`.

I'll have `run` return a small result that holds both the error and the byte count. Its handler takes the error plus a variadic pack by value and assigns whatever trails into `bytes` with a fold over the comma operator. For connect the pack is empty, so only the error is set. For write and read the transferred count lands in `bytes`. The read call can then pass the handler straight to `async_read_some`, and `read.bytes` feeds the reader. I prefer this to adding a separate read-only variant of `run`, because one helper serves every operation. Connect and write simply take `.error`.

For the repeated checks I'll use one local lambda in `exchange` that captures `progress` and throws the same two failures. Order matters in the read loop. The eof and connection_reset test must still come before the generic check, so a dropped connection calls `reader.closed()` and breaks rather than throwing. `progress.anyByte` is still set only after a successful read. `connectTo` keeps its own handling, because there a timeout has a different meaning. It only needs `.error` added to its call.

`Failure::Kind::TimedOut` is only set by `timedOut()` through the `kind` parameter of `Failure::socket`. As far as I can find, nothing distinguishes it afterwards, so I'll drop the enumerator and the parameter. The message text is unchanged. Before removing it I still need to confirm no caller compares against that kind. In the same pass I'm removing other things that are written but seemingly never read: `SearchReport::replies` with its increment in `runSearch`, `ReplyReader::done()`, and the `headRead` flag in the reader's state. Each needs a quick search for remaining users before it goes.

Since this is meant to be behaviour-neutral, tests should pin the observable results. A read that times out must still produce the time-out socket error and set `progress.timedOut`. A write failure must still give the socket error text. A peer that closes mid-reply must still end through `closed()`. The byte count must reach the reader intact, including across many 16 KiB reads. For that last case I'll add hostile simulator cases: a device listing 10,000 stations whose names are the index followed by 1,600 characters, and one whose command page returns a 16 MB reply line. These exercise the read loop and the reply limits at scale.